The settings module has a public `WriteFileReplacing` that only forwards to `ReplaceFile` and adds nothing. It is a redundant extra entry point that readers must trace through and keep documented. Save should keep its current behaviour while the settings API drops this indirection.

Right now `WriteFileReplacing(path, bytes)` is a one-line function that just returns `ReplaceFile(path, bytes)`. The header comment for it promises a temp-file-then-rename write, where the old file stays intact unless the new one is complete. `SaveSettings` is the caller here. It builds the bytes with `BuildSettingsFile`, and when the write fails it returns `OpenFailed` with `kOpenFailedText`. I plan to delete the wrapper and its header declaration, and have `SaveSettings` call `ReplaceFile` directly.

That guarantee is only true if `ReplaceFile` really does the atomic replace. I need to check that before the comment goes. If its own documentation doesn't say so, the promise should move there. Other code, tests especially, may call `WriteFileReplacing` by name, so I'll search for it. The save path's tests should still pass without changes. They should confirm that a successful save returns `Saved` and that a write to an unwritable path returns `OpenFailed`.